Several window tests rest on fixed waits and on where a batch happens to be when those waits end. The pause test sleeps a set time and hopes the batch has paused by then. The cover-fetch close test closes the window at a fixed moment. Each test that needs clicks to land mid-batch also switches off the driven clock by hand. As a result the suite is slower than it should be and can fail on a loaded or unusually fast machine. The tests should wait for the states they mean to test and spend real time only where a click has to land.

Today `start_batch` leaves the driven clock in place. Tests that need a batch to still be running when they click, such as `closingDuringABatchEndsPromptly` and `hastyClicksAreHarmless`, each call `set_clock(nullptr)` themselves. Any test that uses `start_batch` and forgets to do this can find the batch already finished. The pause test also depends on timing. It sleeps 300 ms after clicking 暂停线程, reads 进度条1, sleeps 500 ms more and expects no progress. If the pause has not taken hold within those 300 ms, the bar moves and the test fails for no real fault. The cover-fetch test closes the window 1500 ms after arming a single-shot timer. That only works if, by then, the first picture is in and the stalling second one has been requested.

I will move `set_clock(nullptr)` into `start_batch`, so that every batch started there runs in real time, and drop the per-test calls. In the pause test I will replace the first sleep with a wait until `download_worker()->token->holding()`, with a timeout of 5000 ms. The second wait still has to stay fixed, because proving that nothing moves needs some stretch of time. It also has to outlast the continue button's guard against hasty clicks, which is probably tied to the double-click interval. So I will make it the larger of 500 ms and `QApplication::doubleClickInterval() + 50`.

Once the test has shown that the pause holds, the remaining pictures do not need real time. I will switch back with `set_clock(&clock)` before clicking 继续下载, so the rest of the batch runs on the driven clock. The batch pause test in the other suite gets the same treatment.

For the close test, I will poll every 20 ms instead of using one fixed delay. The poll closes the window once 进度条1 reaches 2, and the `since_close.isValid()` check stops it from closing twice. The test should still assert that the close happened and that it took under 1000 ms. That now measures a close made while the stalled picture was actually in flight.